In the miscellaneous-listings window, "Imprimir" works only on the cash map and cheque deposit pages. The litigation, budgeted headings, direct-debit and tax declaration pages print nothing. Each page should print its own report, so users can produce all of these listings.

While giving those pages their reports, I have to keep the report catalogue tests honest. The test for numbers without a layout asks caminhoRelatorio for number 96 and expects the name C_rRubOrc with generic set. That is the budgeted headings report. Once the budgeted headings listing is registered, it probably supplies a real layout for that number. The test would then either fail or stop describing a number that has no layout.

I could drop the generic check, but then the fallback to the generic layout would have no test at all. Instead I will switch the example to number 28, which should resolve to C_rCheque and still be generic. I need to confirm in the catalogue that 28 really maps to C_rCheque and that no new listing registers a layout for it. The refusal loop over 24, 97 and 103 stays as it is.